The backend's keyboard idle hook cannot tell a program that blocks waiting for a key from one that only glances at the keyboard once. A backend that sleeps or blocks on host input in that hook stalls programs that merely poll. The hook should report which case applies. The threading rules for the backend hooks should also be written down, so backend authors know what they may do in each hook.

Right now `keyboard_idle` takes no arguments. Its comment says only that it is called before each wait when a program waits for a key and none is buffered. The keyboard entry points differ, though. keyboard_read, keyboard_wait, keyboard_poll and INT 16h functions 00h/10h keep trying until a key comes. keyboard_peek and INT 16h 01h/11h look once and return. A backend that treats both kinds the same either blocks a peeking program or busy-spins a waiting one. I'm adding a `will_wait` bool to the hook, and the comment lists which calls pass true and which pass false. I prefer this to adding a second hook because it keeps the struct small, and every backend has to handle the question anyway.

Every call site of `keyboard_idle` and every backend that assigns it probably has to be updated to the new signature. I'm also documenting that the hook runs in the program's thread and may push keys. `video_changed` fires after every write into the video window, is never called with a PC lock held, and should only set a flag. `set_backend` should be called before other threads use the machine. A test should check that INT 16h 01h passes false and that 00h passes true.